Several road tests repeat the same four-line ritual to export a declaration, fail on any check dialog that appears, and validate the file against the exchange schema. I want this done in one shared place so the tests stay short and cannot drift apart.

Right now the fixture offers exportFile(), which triggers ExportDoc and returns the single file found in the export folder, or an empty name. Each road test then builds its own ScriptedCheckAnswers, turns every shown check into ADD_FAILURE with its caption and message, and after asserting the name is non-empty calls exchangeSchemaErrors and expects an empty string. The copies in the business and income road tests are identical, and the next test would copy the block yet again.

I'll add a fixture helper that wraps exportFile() inside a ScriptedCheckAnswers scope, reports each shown check, and runs the schema check only when a file came back. That way an empty name doesn't feed a bogus path to the validator. Callers keep their own ASSERT_FALSE on the name, because a fatal assertion inside a helper would only return from the helper, not from the test. The fixture needs the ScriptedCheckAnswers and ExchangeSchema includes. The call sites then shrink to one line. Test behaviour should stay the same: a clean export passes, and any check or schema error still fails the test.